The comments on the epsilon constants say they are computed "the documented way" and call 2^-23 "documented", but they never say which document, and they describe the halving loop rather than what the value is. They should point to the developer documentation and state the definition plainly.

halvingEpsilon computes a precision's epsilon at compile time by halving. The comment above it describes the loop: halve until 1 + e no longer differs from 1, then keep the last e that did. It calls this "the documented way" without saying where that is written down. singleEpsilon returns static_cast<float>(e) when e / 2 >= 1e-7, and 1.1920929e-7f otherwise. Its comment calls that fallback "the documented 2^-23", which is just as vague. A reader cannot tell whether the value comes from a project document or a standard. In fact it is single precision's own epsilon.

I am only rewording comments. I point to the developer documentation by section and state the result directly: the smallest power of two e for which 1 + e still differs from 1. For halving that starts from a power of two under rounding to nearest, this is the same as "the last e that did". I also call the fallback single precision's own 2^-23. Nothing the code computes changes, so existing tests on these constants should still pass. The referenced documentation section still needs a check to confirm it gives the same definition.